The famous quotes game exposes nearly all of its state as public fields. The window and the tests read board contents, counts, timer flags and the report table straight from these fields, and they can also write them. A test that sets the quote number directly, for example, skips the game's own steps. I want the game's state to be readable from outside but changed only by the game's own actions. The tests for Two Panels, One Panel and Word Entry must keep passing and check the same behaviour. They should pick quotes the way a player does, and change internal state only where play cannot reach the setup a test needs.

Right now this test's Game helper derives from QuotesGame and reaches straight into its public members. play() writes QuoteNumber = 1 after SetQuoteOrder(2). solve() loops to BoxCount and copies BoxText into Label1 captions. The test bodies read CurrentEntryBox, EntryBoxCount, WrongCount, CountingDown, TimerRunning, ReportCount and ReportTable as plain fields. The report-limit test also assigns g.QuoteNumber on every pass. Once the header moves these members out of the public section, none of that compiles, and the tests have to follow.

The game will offer read-only accessors for what a caller needs to see. So every read here becomes a call: currentEntryBox(), entryBoxCount(), wrongCount(), countingDown(), timerRunning(), reportCount(), reportTable(), boxCount(), boxText() and quoteNumber(). These are mechanical swaps. The expected values stay exactly as they are, for example "Wrong = 1", "Timed Out" in row 2 and "16" in row 100.

Some state has no accessor and no game step that reaches it. A test's own quote needs it, and so does solve(), which fills every box at once. Other cases are a chosen MoveCount or MoveScore, the panel texts in ui, and the Label1 colours and captions the assertions inspect. Because Game is a derived class, I can re-expose just those members with using-declarations for Label1, MoveCount, MoveScore and ui. That only works if they stay reachable from a subclass, probably as protected. I would rather name these few exceptions at the top of the struct, with a comment on why they are written directly, than add setters to the game. Setters would open the same door to every caller. play() still writes QuoteWordsList[1] and QuoteWordCountList[1] from inside a member function, so those need no using-declaration.

The quote number is the one place where a real step exists. Select order has an Increase button, Command7_Click. So I add selectQuote(n): it switches to order 2 and presses Increase until quoteNumber() equals n. The loop is capped at QuoteCount presses, so a wrong wrap or a stuck counter ends the loop instead of hanging. A final QCOMPARE then reports the mismatch. Since Increase wraps, QuoteCount presses should reach any number from any starting point. One catch: a QCOMPARE inside a helper returns only from the helper, so the caller carries on after a failure. The failure is still recorded, though, and that is acceptable here. play() now uses selectQuote(1) before Command1_Click.

The report-limit test calls selectQuote(i % 42 + 1) on each of its 101 passes. That costs more clicks than a direct assignment, but it stays well bounded. The test keeps setting ui.Command1 to StartStep::Next before AddReportLine, which is why ui stays exposed. The quote-order tests and the window tests need the same treatment in their own files: boxes(), findLower/findUpper, the drag test's loops and the move-count panel check switch to the accessors. In the order tests, the free useWords() becomes a member so it can still reach the word lists.

These tests pin down that behaviour is unchanged: entry-box focus and colours, the word-length option giving zero entry boxes, scoring and report columns, wrong-count handling with Continue, the timer running out, and the report capping at 100 rows with 101 grid rows and then 14 after mOOpt1_Click. selectQuote's own comparison also checks that the Increase button really lands on the requested quote.